Some passes over a stack give up an unsaved stacked or wavelet result without asking first: the frame limit, which sends the program back to the Optimize page, and stacking a master dark or flat frame. Optimize, Optimize & Stack and Create already ask whether to save. Alignment asks too, but through its own separate route. I want every such pass to ask first, with its own caption and question and "Cancel" focused, so that work is never lost silently.

Today the question before a pass is built in two places. mayAlignAgain calls mayGiveUpResult with "Alignment" and "Save before aligning again ?" written out by hand. runPassOverResult takes a caption and question from questionBefore, and that switch only knows Optimize and Reference. The Limit button and the master dark and flat menu items probably call nothing of this kind, so an unsaved result goes with no warning. The fix is to grow the PassOverResult enum with Align, Limit and MasterFrame. questionBefore then gives each of them its caption and question: "Frame limit", "Save before limiting the frames ?", and "Master frame", "Save before stacking a master frame ?". Alignment keeps its present wording.

The ask itself moves into one function, mayRunPassOverResult. It replaces mayAlignAgain, and runPassOverResult calls it inside the LongOperation guard. I need the ask on its own because the Align button and the frame limit do their own window setup, and they cannot all be wrapped in a `pass` callback. So AlignallButtonClick switches to the new call, and SetLimitClick and the calibration menu handlers still need a look so they ask before acting. The header comments should name the new passes. A test should click Limit, Optimize, Optimize & Stack and Create, and trigger both master-frame items. It should check that each shows only its own caption and question, and that Cancel leaves the page, the tabs and the result as they were. It should also check that the alignment question text is exact.